The tool trusts each input's header. A tiny file that declares an enormous frame, or a small gzip file that inflates to one, gets its memory reserved before anything else is checked. A file cut short only yields a vague "cannot read the image". A FIFO named as input can hang the run. I want a ceiling on frame size that users can raise with `--max-pixels N`, with a sensible default that still covers large sensors. I also want clear errors for these cases and help text that describes what is now accepted and refused.

Today parse_options knows the text options in its map, the boolean flags, and one special case, --bias-factor. That one is kept as a string during the loop and only turned into a number after the help and version early return, through parse_factor. Anything else is refused as "unknown option (see --help)". Nothing lets a user say how large a frame may be, so the reader has no limit from the command line to check a declared size against. The help text still describes only uncompressed FITS input and a shorter list of errors.

The reading side will locate the image and compare its declared width times height against a limit before allocating. The limit needs a home in Options and a way in from the command line. I follow the --bias-factor pattern rather than putting --max-pixels in the texts map. It needs a number, not a string, and deferring the parse until after the help/version return means `--max-pixels junk --help` still prints help instead of failing. The loop keeps a max_pixels string beside factor. After the loop, if it is non-empty, it goes through a new parse_max_pixels into o.max_pixels. The default itself probably lives in the Options declaration. The help text advertises 200000000, described as room for 150-megapixel sensors, and the test expects that figure in "larger than --max-pixels 200000000".

For the parsing I don't want std::stoll's own behaviour to decide. It accepts leading spaces and signs, stops at trailing junk, and throws on overflow. So I first require a non-empty string of at most 10 characters, all ASCII digits. Ten digits always fit in a long long, so stoll cannot throw. Anything failing that becomes 0 and falls into the range check. The accepted range is 1 up to std::numeric_limits<int32_t>::max(), because frame dimensions are int32_t and one plane's pixel count must stay within that. Zero, "-5", "+5", "1e6", "3000000000" and an 11-digit string all give one message naming the flag: "'<text>' is not a whole number from 1 to 2147483647". An empty value never gets this far, because the loop already reports "needs a value".

The help text has to catch up with the reader changes happening alongside. The usage line gains [--max-pixels N] and the options list gets an entry with the default. The input paragraph now says regular files, plain or gzip-compressed. It also says how BITPIX -32 is kept exactly, with infinities, -0.0, subnormals and NaN payloads, that -64 is rounded to the nearest float, and that BLANK pixels become NaN. The error paragraph gains several cases: a FIFO or device, more pixels than --max-pixels, a file shorter than its header declares, BSCALE 0, and an output that is one of the inputs. It also says temporaries are made only after the inputs are read, that no file is replaced without --overwrite, and that a preview that cannot be written is skipped while the run goes on. I need to keep each statement matched to what the reader, writer and preview code actually do. That is worth a second look once they are done.

The only new include here is <limits>, for the bound.

Tests should pin down several things. `--max-pixels=N` and `--max-pixels N` both set the field. Zero, signed, non-numeric and over-range values give the message above. `--help` still wins over a bad value. On the reading side, the bad-input cases cover a header declaring 46340 x 46340 rejected against the default limit. They also cover truncation reported with needed versus held bytes, for plain and gzip files, and a gzip stream that is not FITS.